The command-line updater only prints text. That makes it hard to drive from scripts or CI. Users want a --json option for info, update and check that writes one JSON document to stdout. It should cover usage errors too, so a script never has to parse human-readable output.

Today CommandLine holds the parsed command, the yes flag, the serial, the simulation settings and the rest. It has no notion of output format, and parse() just returns nothing and sets an error string when the usage is wrong. I am adding a json member that parse() sets from --json, for info, update and check. The harder case is a command line that fails to parse: there is no CommandLine object then, yet a script that passed --json still expects a document. So I want a static asksForJson(argc, argv) that scans the raw arguments for --json on its own, without a full parse.

Elsewhere, the updater now fills a CommandReport record and the report's view decides between text and JSON. ExitCode gains name() and meaning() for the document, and the updater now takes a CommandReport, so main has to build the report from json, or from asksForJson when parsing fails. Tests should pin down that asksForJson finds --json amid bad arguments and that parse() sets json.